The directory outline component publishes a narrower set of properties and events than the other controls in the library. Anchors, Constraints, DragCursor and DragMode are not streamed. The drag and dock events (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag) cannot be assigned at design time either. As a result, an outline whose anchors or drag mode are set loses those settings when it is written to a form and read back. These members should be published so that the settings survive a round trip.

TCDirectoryOutline's StaticClassInfo builds its class info on top of TCustomOutline through TClassBuilder. It publishes a fixed list of names, declares a custom Options property with its own default, and then publishes a second list of names. The first list runs from Left through ItemHeight but leaves out Anchors, Constraints, DragCursor and DragMode. The second list carries the mouse, key and expand events but has no drag or dock events. Only published names are streamed. So any SetAnchors or SetDragMode call on an outline disappears after WriteComponentText followed by ReadComponentText.

The fix is to add the missing names to the two existing Publish lists, each placed alphabetically among its neighbours, though the lists as a whole are not in alphabetical order. The Options property stays between the two lists, and TextCase and OnChange stay where they are. I am assuming the base classes already expose these properties and events by name, so publishing them is enough. I still need to check that TCustomOutline or its ancestors actually register every one of them, for example OnStartDock and OnEndDock. If a name is not registered there, the Publish call would probably fail. I do not plan to declare any new Property entries here.

For the test, I will extend the existing stored-options round trip. It will set Anchors to akLeft | akBottom and DragMode to dmAutomatic, write the component, read it into a fresh outline, and check that both values come back. That test already checks whether Options is written at all, so it runs across every options row. This confirms that the new published members do not disturb how Options is stored against its construction default.